The fake locale's abbreviated day-name lookup pulls in a header and keeps a static table only to hold seven three-letter names. The fake should be smaller and lighter while still returning "Sun" through "Sat" for weekdays 1 to 7 and an empty string otherwise.

Right now `abbreviatedDayName` keeps a static `std::array` of seven C strings and indexes it with `weekday - 1` after checking that `weekday` lies in 1..7. That is the only reason `<array>` is included. Every name is exactly three letters, so I can pack them into one literal, "SunMonTueWedThuFriSat", and build the result with the `std::string(const char*, pos, len)` constructor at offset `(weekday - 1) * 3`, length 3. This drops both the header and the static table. A plain `switch` would also work, but it would be longer than the table it replaces.

The range check stays exactly as it is, so out-of-range values still return "". Inside the range, the largest offset is 18, and 18 plus 3 ends exactly at the 21-character end of the literal. A test should check all seven names and the empty result for 0 and 8. I still need to check that nothing else in this file, or anything that includes it, relies on `<array>` arriving through this header.